Sending runs to a class server and reading them back needs the same column-to-value mapping the local journal already uses. Today that mapping is private to the journal's storage code, so the server side would have to duplicate it and could drift from the table's column order.

The journal's storage code defines two templates right after Migration. ValuesOf collects a record's column values in the table's order. RecordFrom fills a record from a query, starting at a given column. Because they sit in that file, nothing else can use them. The upcoming ClassServer needs exactly this: it binds a run's and its trials' values for inserts, and it builds RunRecords from what Runs and RunsWithTrials select. Writing a second copy for PostgreSQL would mean two places that must both follow the JournalColumn lists.

So I'm moving both templates unchanged into the shared header that already holds JournalColumn helpers like ColumnNames. That header then needs QSqlQuery included. I'm deleting them from the storage file so there is only one definition. The storage file probably still needs a check that it includes the header. The class-server test should pin down that a run, with NULLs, doubles and an awkward name, comes back from the server equal to what was sent.